Many analyzer run-step tests repeat the same eight-line branch to check the results page and the ProcessEverythingTextResult block, and this file does too. The duplication is tedious and easy to get subtly wrong. I want one shared check that every such test uses, with the same strictness as today.

Right now the Question Mark Issues run-step test branches on whether expectedOutput is empty. If it is empty, the test expects w->results to be empty and ProcessEverythingTextResult to be blank. Otherwise it asserts exactly one result and compares both the page and the block against the title, a blank line and the output. Paragraph Endings, Inclusive Terms, Fake Friends, Lonely Transitionals, Synthesis, Counter Argument and others have the same branch. They differ only in the condition, the page text and the block text. I'll put one helper in the AnalyzerTest fixture that takes a "reports" flag, the page and the block, and have each test call it.

The size check has to stay ASSERT_EQ, so that a wrong page count never goes on to index results[0]. Inside a helper, a fatal failure only returns from that helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test itself stops, as it does today. In this file the page and the block are the same text. Other files pass different block suffixes, which is why the helper takes them as separate arguments.